Opening a large table is slow and memory-hungry. The table keeps every visible record in memory, and each record carries its own heap-allocated list of field values, so a few hundred thousand rows cost far more memory and load time than the data itself needs. I want records held much more compactly and loaded straight from the query result. Navigation, editing, posting, deleting, bookmarks and index ordering must behave exactly as they do now. Closing or detaching a table should give its row memory back instead of keeping capacity around.

Today `TTable::TImpl::Rows` is a `std::vector<TRow>`, and every `TRow` holds a `RowId` plus a `std::vector<TValue>` with one variant per column. `Load` runs the SELECT and pushes a `ReadRow(stmt)` result for every step. So each row costs at least one allocation for its value vector, plus one per text value, and every value pays for the full variant size. `Close` clears and shrinks the vector. `DetachDatabase` only clears it, so that capacity is kept. Navigation, `Edit`, `Post`, `Delete` and `GotoBookmark` all index into the vector directly or use `begin() + Pos` with insert and erase.

The fix is to give rows their own container, `TRowSet` in `store/row_set.h`, which stores the loaded data compactly. It exposes `Size`, `Empty`, `Row(i)`, `Value(i, column)`, `RowId(i)`, `Insert`, `Erase`, `Find`, `Reset(columnCount)` and `AppendFrom(stmt, SelectColumns)`. I could keep the vector and only shrink `TValue`, but the per-row allocation is the real cost, and a container that owns its layout can fill itself straight from SQLite. To support that, `TStatement` gains `Type`, `Real` and a `TextView`, so text can be copied into the set without building an intermediate `std::string`. `Text` then becomes a wrapper over `TextView`. The `TRow` struct moves out of the private header, because the row set needs it for the edit buffer and for fetched rows.

Because values no longer live as `TValue` objects inside the store, `CurrentValue` can't return a reference any more. It returns `TValue` by value and gives back `std::monostate{}` where it used to return a static empty value. Callers that bound a `const TValue&`, such as `LookupValue`, take a copy instead. To avoid a double copy in `AsString`, I move the string out of the variant when the value is text. I also still need to look at the other callers of `CurrentValue`, to make sure none of them keeps a reference past a row change.

The row set has no random-access iterators, so `std::lower_bound` over `Rows` no longer fits. `Less` becomes an asymmetric comparison between a stored row index and a probe `TRow`: is the stored row before the probe on the key columns, with ties broken by `RowId`? `InsertPoint` becomes a hand-written lower-bound binary search over `[0, Size())`. It must keep lower-bound semantics exactly, so a re-posted row lands where it did before. `FindRow` delegates to `Find`.

In the table code itself, every `Pos` passed to the set is cast to `size_t`, so each call site has to be guarded against `Pos == -1`. `Edit` and `Delete` already raise on `Pos < 0`. `Post` erases only on the non-insert path, and `GotoBookmark` inserts at an insert point, which is never negative. `Last` on an empty set still yields `Pos = -1`. `Post` and `GotoBookmark` now pass the row to `Insert` rather than moving it, which should be fine because the set copies into its own storage anyway. Both `Close` and `DetachDatabase` assign a fresh `TRowSet{}`, which releases memory in both places rather than only in `Close`.

Tests should cover the following. Loading a table and walking it forward and backward gives the same values and counts as before, including null, real, integer and text columns, and blob columns that stay empty. Posting an edit that changes a key column moves the row to its correct sorted position, and ties are ordered by rowid. Appending and deleting the first, middle and last rows leaves `Pos`, `Eof` and `Bof` correct. Deleting the last remaining row leaves the table empty. `GotoBookmark` on a row that is not loaded inserts it in order. `AsString` on text fields returns the full text, embedded bytes included.